Asking for disk access should only ever run the system's own pkexec and the installed helper. Today an environment variable, or a helper placed beside the program, can change what gets run. Those overrides exist only for the tests and should stay in test builds. Also, when the helper exits with code 11 or 12, the user should be told access was refused, not that it failed.

Right now `permissionCommand` takes pkexec from `VENTRIK_PKEXEC` whenever that variable is set, and only otherwise looks it up with `QStandardPaths::findExecutable`. It also swaps in a `ventrik-disk-access` found next to the application whenever the installed `VENTRIK_HELPER_PATH` is not executable. Both exist so the tests can use a fake pkexec and the helper from the build tree. In a normal build, though, what the user's environment or directory holds decides what is asked to run with raised rights. That goes against the point of the polkit rule, which lets pkexec start only the installed helper. I'll keep the plain lookup as the default and put both overrides under a `VENTRIK_TEST_SEAMS` compile guard. That is better than a runtime check, which would still ship the code path. The build setup then has to define that macro for test targets only, which still needs a look.

In `readPermissionAnswer`, exit codes 2 through 9 map to Refused, and anything else not handled earlier falls to Failed. The helper probably also uses 11 and 12 for refusals, perhaps for the new revoke and record handling, so those should map to Refused as well. Code 10, and anything above 12 that is not handled earlier, still fall to Failed. A test should pin down that 11 and 12 give Refused and that 10 and 13 give Failed.